When a long equation search is cancelled, the solver window says there is no solution and fills in a residual. That is misleading: a search cut short has not ruled out an answer. A cancelled search should say it was cancelled and show no residual.

Right now Find_Root's Run_Pass returns Pass::Stopped when task.Cancelled() is true. That is the same outcome as a scan that reached the end. The code after the loop then reports it like any finished pass. If max_error is below best_error it writes No_Solution_Text, and it fills the error box. The test pins that down: X_Result shows No_Solution and Error_Box differs from the bare "误差:". That is a false claim, because the part of the range it never reached might hold a root.

I'll add a separate Cancelled outcome. After the Window_Gone and Malformed checks, it goes through Stop_With with a "已取消" text, the same way errors are reported. A closed window must still return silently, before anything touches widgets. I rewrite the test to expect X_Result to read "已取消" and Error_Box to stay exactly "误差:". The checks still stand that the dialog was shown once and fewer than 20000 evaluations ran. So does the check that a later ordinary solve shows no dialog.